Whether the running account is "the user at the screen" is currently judged by comparing the domain and account name, ignoring case through a small hand-made table of letter ranges. That is unreliable. A renamed account is still the same account. Letters outside those ranges, or ones that fold differently in some languages, give wrong answers. When the tool runs as an agent in the services' session, it asks a session where no user has a desktop. When the console is just switching sessions, it concludes too early. Wanted: decide who the display user is by the account's identity, and say clearly when this cannot be told.

Right now `IsSameAccount` compares domain and name through `EqualIgnoringCase`, which runs each character through `Folded`. `Folded` covers ASCII, Latin-1, Greek, Cyrillic and full-width Latin by subtracting fixed offsets. `FindOtherAccount`, `OtherAccountWarning` and `DecideAccountForCommandLine` all rest on that comparison. They read the process account and the user of the process's own session through the `AccountInfo` interface, and `DecideAccountForCommandLine` then refuses on `otherUser`, `serviceAccount` or `cannotTell`.

The root problem is that names are no proof of identity. An account that has been renamed keeps its security identifier. Case folding differs from one language to the next, and a table of ranges will always miss something. I could swap `Folded` for a system ordinal case-insensitive compare, but that still compares names, so it still fails the rename case. I'll compare identifiers instead. In string form an identifier is "S-" followed by decimal numbers and dashes, so the only letter whose case can vary between sources is the prefix. `SameSidText` therefore maps 's' to 'S' and compares exactly. It also treats an empty identifier as never matching, so two unreadable identifiers don't count as the same account.

The second problem is which session to ask. A process in session 0 is an agent working for whoever is at the console, and that session holds no user's desktop. So I'll gather the plain facts (process account, own session id and its user, console session id and its user) into a struct. A pure `DecideDisplayUser` then works from those facts in a fixed order:
- If the process account lacks a name or an identifier, the answer is `cannotTell`.
- Otherwise, when the own session isn't 0 and someone is logged on there, that user decides.
- Otherwise, if the console id is `kConsoleChangingHands`, the answer is `consoleChanging`.
- Otherwise the console user decides.
- Failing all of those, the answer is `nobodyLoggedOn`.

In the helper `UserOf`, a session that could not be asked gives `cannotTell` rather than falling through. A user whose identifier is missing also gives `cannotTell`, because that user can't be told apart from the running account. A matching user gives `self`. Any other user gives the outcome for whichever session was consulted.

The console changing hands is transient, so `FindDisplayUser` reads the facts up to `kDisplayUserTries` times. It calls `PauseBeforeRetry` only between attempts and stops as soon as the outcome is anything else. It reports the last facts read through an optional out-pointer, probably so the caller can log what it saw. Reading the facts sits behind a source interface so the retry loop can be tested without the platform.

Elsewhere, the `AccountInfo` interface, `OtherAccount`, `OtherAccountWarning` and the `AccountRefusal` machinery go away. That means this file no longer needs the messages header. Callers of the old functions, the command-line runner and the start-up question, probably need reworking around the new outcomes, and that still needs a look. `IsServiceAccount` stays as it is.

Tests should pin down the following:
- The decision table for each path: unknown process, own session matching or differing, session 0 falling through to the console, console changing, unreadable session, user without identifier, and nobody logged on.
- Which session id each outcome carries.
- That a lowercase "s-" prefix matches and an empty identifier never does.
- For the retry loop: the number of reads when the console stays in flux, pauses only between reads, an early stop, and `lastFacts` holding the final read.